The fuzz harness sources don't follow the project's formatting conventions. Each one includes the local fuzz support header ahead of the toolkit headers instead of with the other project-local headers. Some spacing and line wrapping also differ, for example one space before trailing comments and hand-wrapped calls. Bring these files into line with the shared style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now every fuzz harness starts with fuzz_support.h, then a blank line, then the toolkit/ angle-bracket headers. In the files that also use local headers such as host_event_copy.h or serialize_format.h, fuzz_support.h sits apart from those. The formatter's include grouping wants library headers first, then standard headers like deque, then one block of quoted local headers. So fuzz_support.h moves down into that quoted block, sorted with the others, and in this source-string harness it follows toolkit/event.h after a blank line. Trailing comments, including the closing "} // namespace", get two spaces before the slashes. The qel_parse_source_string call is wrapped by hand, and it fits on one line within the column limit, so it gets joined.

I'm applying the formatter's output as is rather than picking my own order, so a formatting check stays quiet. That means the other harnesses get the same include move, and long fuzz::check calls get rewrapped the way the formatter breaks them. One risk is that fuzz_support.h might rely on something a toolkit header used to provide before it was included. It needs a look to confirm it includes what it uses, such as cstdint, string and vector. No tests need changing: the harnesses only need to build and run exactly as before.